Building a Windows installer from a Linux folder quietly packs names that Windows cannot keep. Examples are reserved device names, entries that differ only in letter case, backslashes inside names, and forbidden characters. The build should stop with a clear error naming the offending files before anything is written or logged.

Right now WriteInstaller takes the file list and packRoot and goes straight to writing. The only name handling is a local relativeName helper. It strips the root, drops the stray "/" that the search puts after a root ending in "\", and turns backslashes into slashes. Because of that, "a\b" and "a/b" both come out as "a/b". Names like "aux", "README" beside "readme", "x:y", a trailing dot or space, control characters, or invalid UTF-8 all reach the archive as they are. The installer then fails or overwrites files on the target machine. I'll move name derivation into a separate WinNames unit so the rules can be tested on their own, and call checkRecordNames(files, packRoot, outputPath) as the first thing WriteInstaller does. That way no output file is touched and nothing is logged.

The edge cases are case folding beyond ASCII ("Ärger" and "ärger" clash, while "straße" and "STRASSE" do not), folders that differ only in case, a path that is used as both a file and a folder, and reserved names with superscript digits such as "COM¹". Names like "console.txt", "com10" and "..x" are fine. The tests should check that the error text names both clashing full paths, that the log stays empty, and that an existing output file is left unchanged.